Filling a text table currently always copies each cell's text, even when the caller builds a fresh string just for that cell and has no further use for it. That copy is wasted work for large tables. Callers need a way to hand such a string over cheaply, and a way to empty a table and give it new dimensions while keeping the memory the cells already hold, so it can be reused.

Right now `SetCell` takes only a `std::string_view` and assigns it into the cell when `Contains(column, row)` holds. That keeps the cell's existing buffer, but an owned string the caller throws away still gets copied character by character. I'm adding an overload that takes ownership of the string. A plain `std::string&&` overload next to the `string_view` one would make a call with a string literal ambiguous, because both need a user-defined conversion from `const char*`. So I'm using a template constrained with `std::same_as<Text, std::string>`. That binds only rvalue `std::string`s: an lvalue deduces `std::string&` and fails the constraint. Lvalues and literals therefore still take the copying path. The actual move goes through a private `MoveIntoCell`, and the `string_view` body becomes out of line as well. Both definitions have to be written in the matching source file, and I need to check that the build picks that file up. The header also needs `<concepts>` and `<utility>`.

One edge case needs care. If the coordinates are outside the table, the string is never moved, so the caller's string stays intact.

The new reshape operation sets `columns_` and `rows_`, resizes `cells_` to columns times rows, and clears every cell. Surviving cells keep their capacity, and cells beyond the new size are dropped.

Tests should pin down several things:
- an rvalue lands in the right cell;
- an lvalue is copied and left unchanged;
- a literal still compiles and is stored;
- an out-of-range move leaves the source string untouched;
- after a reshape, every cell reads empty, `Row` reflects the new width, and `Cell` outside the new bounds returns the empty string.